Loading a large object stream into the designer is slow. Each object is adopted one at a time, and each adoption triggers its own repaint and its own extent re-measurement. Group mapping also grows its tables piece by piece. Loading should repaint once, re-measure once, and end with the same objects and groups as before.

In MapStreamGroups I map stored group ids through an unordered_map that starts empty. The groups vector also grows one pair at a time. Every object in stream.Objects adds at most one entry to newIds, and every pair in a record may add more. So I count the pairs first, summing record.size() over stream.Groups. I reserve newIds for the object count plus that pair total. I reserve groups for the pair total, because each pair becomes one TLoadedGroup. An over-reserve is harmless. The mapping order does not change, so new ids stay dense from base and the tables still index correctly. Zero still maps to zero.

The larger cost is in the loader. Objects are adopted one by one, and each adoption sends an ExtentChanged to the view. The loader will switch to a batch AdoptObjects. That call takes the zoom with invalidation muted and then repaints the bounding box once. It skips hidden objects and empty rectangles, and it passes null entries through as null. The stream read will be wrapped in a muted repaint. Group members get reserved as well.

A test should compare batch adoption against one-by-one adoption. It should check equal bounds at the new zoom and a single area event. It should check one extent event for the batch against one per object for the single path. It should also check that an empty batch sends no events.